If a send run is killed after the server has accepted a message and its directory has already moved from "Sortie" to "Envoye", but before its index row has followed, the next start leaves things inconsistent. The message is still queued as outgoing, yet its outbox directory is gone. After a restart, "Envoi" should treat such a message as sent. It should not send it again, should not show a message box asking the user to rewrite it, and should list it once in the sent folder window with its recipient and subject.

On "Envoi", the queue is walked by `nextOutboxEntry`, which takes each id, builds its outbox directory and opens the entry's infos database there. If the directory has vanished because the killed run already renamed it into the sent folder, that database cannot be read. The comment says a missing database is "an entry that cannot go", so the user probably gets a box about a message that in fact went. Only `MessageSent` moves the row into the sent folder and adds it to the open window, and it runs only after a real send.

My fix is to pull the row-moving half of `MessageSent` out into its own `listAsSent(id)`. `nextOutboxEntry` then calls it when the outbox path is non-empty, does not exist, and the sent-folder path for the same id is a directory, and skips to the next entry. Repairing this at startup would be another option, but the check in the queue walk catches the case where it bites and reuses the exact row update. The row still carries its own columns, read when the entry was queued, so it does not depend on the moved database. An entry missing from both folders still falls through to the existing "cannot go" path.

The test composes with delayed sending and confirms sending in clear. It checks the message sits in "Sortie", renames its directory into "Envoye" by hand, and restarts. It then checks four things: the send raises no new message box, the SMTP server receives nothing, the message is in "Envoye", and the "ClasseursEnvoyés" window shows exactly one row with the recipient and subject.